Reading a column with a fallback is too verbose across the database access code. Every integer read is written as a static cast of an optional 64-bit value with a default, and every text read as an optional with an empty-string default. Some files wrap this in local lambdas or helpers such as ColumnInt and ColumnText, and each file does it a little differently. I want one uniform, short way on the statement to say "give me this column as an int, or this default", and the same for text, by index or by name. Row-reading code should then state only the column and the fallback, with behaviour unchanged.

Today, in AttestationOfRow, two local lambdas hide the noise. The text lambda calls sql.textValue with a QLatin1String column name and takes value_or(QString()). The number lambda calls sql.intValue and static_casts the optional's value_or(none) to int. Elsewhere in the same file the pattern is written inline. StoreAttestation returns the generated id as static_cast<int>(sql.intValue(0).value_or(-1)). LatestFiller builds a Filler from textValue(0), textValue(1) and intValue(2) with the same casts. Other files repeat this, and the driver and vehicle list readers use their own ColumnInt and ColumnText helpers. The cause is that Statement only offers optional-returning accessors. The int one yields a qint64, so every caller that wants a plain int with a default must cast and unwrap by hand.

The fix I want is a pair of accessors on Statement itself, intOr and textOr. Each takes either a column index or a column name plus the fallback, and returns int or QString directly. Every reader then writes the same shape, and the per-file lambdas and helpers go away. I prefer this to promoting the ColumnInt and ColumnText helpers to a shared header. Those take a const char* name and hard-code the default for text, which doesn't fit the index-based call sites in LatestFiller or the overview readers. I also prefer it to keeping the lambdas in each file, because that preserves exactly the inconsistency I want gone. Column names move to QStringLiteral, matching how dateValue and timestampValue are already called here.

I need to preserve behaviour. The defaults stay exactly as they were: -1 for IDDJ, IDVOZ and TIP, an empty QString for the text columns, -1 for the returned id and the filler id. intOr must narrow the same way the static_cast did. It should also treat a NULL or missing value the same way the optional's empty state did, so the fallback kicks in at the same moments. I'm not touching the date and timestamp reads, which still use value_or(DayZero()) and the UTC midnight fallback. The PISP comparison also stays as is, since it compares the optional to 1 rather than defaulting. In the overview code, the driver loop that skips rows with a null id keeps using intValue, because it needs to know the value is absent rather than substitute one.

Beyond this file, every caller of the old pattern should move over: the register loader and copy text, the driver and vehicle list readers, the two Count helpers, and the overview row readers. Once ColumnInt and ColumnText have no callers left, they probably can be dropped, but that still needs a look across the project. NumberText in the vehicle reader is a different conversion and stays.

A test should pin down the accessors on a statement with a NULL column, checking that intOr returns the fallback, textOr returns the given default, and a present value comes back unchanged. Lookup by name and by index should agree. A round-trip through StoreAttestation and LoadAttestation should yield the same Attestation as before, including -1 ids and empty strings for NULL fields.